Step kinds in the timetable are bare integers from 0 to 4, and their meaning lives only in a comment. Call sites compare against magic numbers such as `Kind != 4` or `case 1:`. Readers must keep a code table in their heads, and a wrong number compiles without complaint. The kinds should be named and type-checked everywhere they are used.

`StepKind` returns an int32_t. It returns 0 when both times are -1 (stabling) and 4 when only `TmEnd` is -1 (arrival). When start equals end it returns 1 if `Txt` is non-empty (a start with a header) and 2 if it is empty (a pass). Every other case is 3 (a stop). `GetKind` just forwards the result. Consumers compare raw numbers: `RegStands` switches on 1, 4 and 0, the diagram editor checks `p.Kind != 4`, and `TCarFinalPos`, `TLastStep` and the tests store or expect ints. I'll make this a scoped enum with an int32_t base rather than named constants. That way an int can no longer be compared to a kind by accident, and the switch in `RegStands` reads by name.

The classification logic stays exactly as it is. Only the return type changes. All fields and call sites move to the enum. Defaults of 0 become the stabling value. The existing `StepKinds` table test should pin each record to its named kind, including that a labelled record with differing times is a stop. The import and board tests should expect enum values.